The replay tool reads the simulator's state messages but ignores the "MotorStarted" field. Because of that, a replay cannot show when the motors were switched on or off. The plots are meant to mark where runs begin and where the motors start and stop, so the parser has to pick this value up from each message along with roll, pitch, yaw, position, speed, product type and simulator command. Any non-zero value should count as started.

Right now the parser maps a known key name to a `Key` enum through the `names` table in `keyOf`. It then writes the parsed number into `StateValues` in `store`. The known keys are Roll, Pitch, Yaw, the three world coordinates, the two velocities, ProductType and SimulatorCommand. Any other name comes back as `NoKey` and is dropped, so "MotorStarted" never gets through. The loop in `keyOf` runs up to `NoKey` and indexes `names` by the enum value. That means the new key must go just before `NoKey`, and its table entry must sit at the same position with the correct length, 12. I will also break the enum over several lines so it stays readable.

In `store` I set `v.motorStarted` to 1 when the value is non-zero and to 0 otherwise. I do not reuse `lowByte` for this: the field is a flag, and a value like 256 or 0.5 should still mean "on". `StateValues` probably needs a `motorStarted` member that defaults to 0. Whatever builds the plot markers then has to notice when it changes. The recording test with alternating `MotorStarted` values should check that marks appear exactly where the flag flips, and that a message without the key leaves the earlier state alone.